The hand scan is meant to keep memory low while it reads the whole stored history, but it only limits how many rows are in flight, not how large they are. Ordinary hands are a few KB. A hand whose stored JSON carries megabytes of chat, or many such hands close together in the list, can push a great deal of text and decoded data into memory at once. I want the scan's memory bounded by the size of the data, whatever the hands contain. Hands and errors must still come back in list order, exactly as today.

Today `scan_imported_hands` runs one `tbb::parallel_pipeline`. A serial read filter takes up to `kHandScanBatchRows` (64) rows per batch, a parallel filter decodes each batch, and a serial in-order filter hands the hands over. The token count is twice the arena's concurrency, so the number of batches in flight is bounded. The bytes are not. Each token can carry 64 texts of any length, then their decoded hands and the caller's answers for them. The header's promise that "only a few batches are ever in memory" says nothing about size, and a run of long hands breaks it.

The first part of the fix limits each batch by bytes. `HandRowBatch` gets a running `bytes` total, and `read_hand_rows` takes a `byte_limit` next to the row limit. It keeps stepping while the batch is under 64 rows and its byte total is still at or below the limit. So the row whose text takes the batch past the limit is the last one read, and a batch always holds at least one row, even when a single hand is larger than the limit. I set the batch limit at a megabyte. Ordinary hands still fill their 64 rows, and only long ones end a batch early.

A byte limit per batch is not enough on its own, because several tokens' worth of long batches can still be in flight at once. The obvious alternative is to have the read filter wait until earlier batches free their room. But a step of the pipeline that blocks holds a worker thread, and inside the isolated arena that could stall the decode work it is waiting on. Cutting the token count would not help either, since it bounds batches, not bytes. Instead I split the scan into runs. The read filter adds each batch's bytes to `run_bytes` and stops the pipeline once that reaches `kHandScanRunBytes` (16 MB). The pipeline drains, and a loop starts a new pipeline on the same statement for as long as `more_rows` is true and `stopped` is not set. Each run hands over everything it read before the next run reads anything, so the order of hands and errors stays the statement's order. The last batch of a run gets a byte limit of `min(kHandScanBatchBytes, kHandScanRunBytes - run_bytes)`. That difference is always positive when read is entered, because read stops first once the run is full. The run can therefore overshoot by only the one row that passes it. With ordinary hands a run is dozens of batches, so the drain between two runs should cost about one batch's decoding.

There are a few edge cases to check. A read error sets `more_rows` false, so the loop ends after that run hands the error over. A stop from the caller or from a decode error sets `stopped`, which ends both the current run's reading and the loop. `run_bytes` has to be reset to zero before each run. I also need to look at `detail::BatchesInFlight` to make sure batches are released as they are handed over rather than piling up across runs.

Several comments need rewriting to match: the file header, the comments on the two constants, and the description of what `read_hand_rows` reads. The benchmark's commentary should also describe the new bounds, backed by fresh measurements.

The tests should cover stores whose long hands sit at either end of the list. Many half-megabyte hands listed first, and the same listed last, make the batches end at those hands by their bytes, and the answer has to grow its reservation correctly while they arrive. The existing ordering tests, including that the first bad row ends the scan with its error, should keep passing across run boundaries.